The 5250 data stream code writes its parameter error records as loose byte quadruples, such as 0x10 0x05 0x01 0x21, and these are retyped at every call site. Screen-image restore builds its own copy of the error record field by field. Error row attributes and operator error numbers are bare literals too. A wrong byte in any one copy would go unnoticed, and nobody reading a call can tell which condition it reports. I want each error condition named once and used by that name everywhere. The bytes sent and the rejection rules must stay exactly as they are today.

Today RestoreImage reports failure through a local lambda named fail. It takes a single byte, resets the Error5250 output, and fills b[0..3] with 0x10, 0x05, 0x01 and that byte. The restore path uses two codes. It uses 0x21 when the image is too short, has trailing bytes, or does not decompress, and 0x22 when a value is out of range: bad size, cursor or home off screen, bad error row, bad state, bad read command or AID, or fields that do not fit. The data stream parser sends the same prefixes elsewhere through ParamError(b0, b1, b2, b3). Each caller spells out all four bytes. Only the trailing byte, and sometimes the middle ones as with 10 03 01 01 for an unsupported order, tells the callers apart.

The problem is duplication of a wire-level constant. The 10 05 01 prefix appears in Need, ReadAddress, StoreChar, DoRA, DoEA, DoSOH and here, and the restore lambda repeats it again. None of the call sites says what 0x22 or 0x2B means. Named error values already exist in the project's error header: Error5250 is a type, and I plan to give it values such as PERR_PREMATURE_END and PERR_ADDRESS. With those in place, ParamError can take an Error5250 directly and send its bytes as they are. The single record layout then lives in one place. The old overload that took an Error5250 and split it back into four bytes goes away, and the four-byte one goes with it.

In RestoreImage I keep the lambda, because it is still convenient to set error and return false in one expression. Its parameter becomes a ParamErrorCode, and it simply assigns error = code. That relies on Error5250 being assignable from the code type, which probably holds given how the other call sites pass PERR_* constants to ParamError(const Error5250&); I will confirm the conversion when I write the header. I could have had the lambda call ParamError directly. But RestoreImage returns the error to its caller rather than sending it, and the caller decides what to do, so I keep that split. Every 0x21 maps to PERR_PREMATURE_END and every 0x22 to PERR_ADDRESS. The validation logic itself stays the same.

Elsewhere the same pass applies. DoRA's three checks (current address negative, stop before start, current past end) move into CheckStopAddress so that EA can share them. Their codes become PERR_ADDRESS, PERR_STOP_BEFORE_START and PERR_WRITE_PAST_END. StoreChar's past-end case uses PERR_DATA_PAST_END, which is distinct from the RA one, and I must keep that distinction because the bytes differ (0x28 against 0x2A). On the input side, the literal error row attributes 0x28 and 0x22 become k5250ErrorAttr and k5250HelpAttr. Operator errors 5, 14 and 21 get OPERR_ names. The header comment on Need still says "10 05 01 21", which stays accurate.

The main edge case is a silent mismatch between a constant and the literal it replaces. PERR_UNSUPPORTED_COMMAND has to carry 10 03 01 01, not the 10 05 01 prefix. DoEA's length error reuses PERR_PREMATURE_END (0x21), and that is what it sent before. The trace in ParamError now reads from e.b, and WriteTelapi sends sizeof e.b bytes, so b has to stay a four-byte array.

Tests should pin the exact bytes. A truncated RestoreImage should yield 10 05 01 21. An image whose cols/rows fail valid_size, or that has an invalid AID, should yield 10 05 01 22. An RA with stop before start should send 10 05 01 23, and an unsupported order 10 03 01 01. A successful restore should leave the error untouched.